When a configuration file is saved, the count of characters the encoding cannot hold (and the line of the first one) comes from a separate wrapper around the text. That wrapper keeps its own copy of the writer's rules for line breaks, CR LF pairing and surrogate pairs split across pieces, and checks every character a second time. The two can drift apart, so the reported line might not match the file as written. I want the count and first line to come from the writer itself, in the same pass that encodes the text. The note after Save and its existing tests should stay as they are.

Today `CheckedText` wraps the `TextSource` and counts replacements as each piece goes by. It holds a dangling high surrogate between pieces, tracks whether a piece ended in CR so that a following LF is not counted as a second line, and stops counting lines after the first replacement. To do that, `forEachReplaced` takes a second callback, `onLineBreak`, used only by this wrapper. Meanwhile the writer's `Pass` already keeps `m_heldHigh` and `m_afterCr`, emits CR LF for each break, and sends only non-ASCII runs without breaks to `encode`. So there are two state machines that must agree, and every character is examined twice.

The cleaner route is to count inside `Pass`. It gets an optional `EncodingCheck` and a `Replacements` to fill. It bumps a line counter where it writes CR LF, and in `encode` it runs `forEachReplaced` over the text it is about to encode, recording the current line for the first hit. Lines then match the file by construction, since they are counted where the bytes are written. `ConfigFileWriter` takes the check as an optional pointer, resets its replacements at the start of each `writeTo`, and exposes them afterwards. `forEachReplaced` drops `onLineBreak` and simply skips line breaks along with ASCII. `CheckedText`, its `count` routine and the filebytes include go. The save path in `MainWindow` and the test helper build the writer with the check and read the count from it.

One edge case matters. A split surrogate pair is encoded from a small local array, and `encode` now scans it with `forEachReplaced`. That scan probably reads ASCII runs several units at a time, so the array has to be padded to eight units. A lone high surrogate at the very end is presumably encoded by `finish`, so it is counted too; that needs a look. Tests should pin the count and first line when pieces split CR from LF, when they split a surrogate pair, when a half pair ends the text, when the text holds line and paragraph separators, and when no check is given.